Which cells take which colour role is written out by hand in several places. The model's constructor does it, the code that recolours name cells does it, and the colour-change command does it again in a switch over every role. These copies can drift apart, so changing one role could paint different cells than a fresh model would. The mapping from each role to the cells and layer it paints should be stated once, and every place that colours cells should agree with it.

Today CalendarModel decides a cell's colour inline. SchemeBackColor and SchemeTextColor test IsSundayCell to choose between the Sunday roles and DayBackColor/DigitColor. ColourNameCells treats row DaysInWeek as Sunday and the other rows as weekday names. The constructor takes the grid back colour from CalendarBackColor. ChangeRoleColor in the command code restates all of this as a switch: the Sunday roles also reach the Sunday name cell, MonthYearColor paints nothing, and CalendarBackColor sets the grid. Two encodings of one rule invite a mismatch.

I'll depend on a shared header, model/role_paint.h, that names what gets painted and which layer. ElementOfCell and ElementOfNameRow classify a day cell or name row, and RoleOf maps an element and a layer (Back or Text) to its role. The model then asks RoleOf(ElementOfCell(cell), layer) and RoleOf(ElementOfNameRow(row), layer), and the grid uses RoleOf(Painted::Grid, Back). The command side walks a RolePaints table and paints every cell whose element and layer match. The grid goes through SetGridBackColor. MonthYearColor has no entry on screen, so it still only changes the stored role colour.

I prefer a table over keeping the switch and sharing a helper, because the switch silently encodes the Sunday rule a second time. The edge case is the Sunday name row, which must share the Sunday roles with Sunday day cells while weekday name rows keep WeekdayBackColor and WeekdayNameColor. Tests should pin down that a fresh model and a model after each ChangeRoleColor give every day cell, name cell and the grid identical colours. They should also check that changing MonthYearColor leaves all cells untouched.